When Kestrel is quit from its notification-area menu, which sends WM_CLOSE to the main window, no test checks how it ends. A test run needs to know that quitting exits with 0 and removes the main window. It should fail when a dialog's shut-down work was skipped.

The class layer counts windows that are destroyed after their derived part has gone, which means their shut-down work was skipped. When a test run sets the variable CORVANE_LATE_DESTROY_CHECK, the program's exit code is replaced by a dedicated late-destroy code if that happened. Without the variable the ordinary code passes through. The Lumatch and Vellum close tests already expect 0 after WM_CLOSE, so under that variable they now double as checks that no dialog skipped its shut-down. Kestrel has no such test for its own quit path.

I want one Kestrel startup test. It starts the first instance and posts WM_CLOSE to MainWindow(), which is what the tray menu's Quit does. It then expects the process to end with 0 within 20 seconds and MainWindow() to come back null afterwards. The comment should say that 0 is checked to rule out the class layer's late-destroy code, which the test run asks for. Whether the test harness really sets that variable for Kestrel still needs a look.